In FrameEngine, the clock queries for the current request are written out in full each time they are needed. That covers the bytes that time an answer's beginning and the time an answer is allowed. Each call spells out clock_.BeginBytes or clock_.AllowNs with request_.frameLength and request_.type, in asking(), handleFrame() and takeOwn(). The repetition makes the timing conditions long and hard to read, and one long wait calculation is split across several lines. The wanted outcome is shorter, clearer timing code with exactly the same behaviour. Every place should ask the same question in the same way.

Today FrameEngine talks to clock_ about the in-flight request in two recurring ways. It asks for BeginBytes(request_.frameLength, request_.type), which it then feeds to SoonestNs, VariationNs and NoteSoonest. It also asks for AllowNs(request_.frameLength, request_.type), which it uses as a lateness threshold before NoteLate. These appear in asking() when the soon and late bounds are set, three times in handleFrame(), and twice in takeOwn(). In handleFrame() the write-wait clamp nests BeginBytes inside SoonestNs inside a std::max initializer list, and the result spans four lines.

Nothing here is broken. The cost is noise: every site repeats the same two request fields, and a future change to what the answer is timed by would have to touch each one. I'll add two private const helpers in the class declaration, next to shape() and sent(), which already wrap request_ state the same way. beginBytes() returns clock_.BeginBytes(request_.frameLength, request_.type), and allowNs() returns clock_.AllowNs with the same arguments. I considered caching the values on request_ when it is built. I won't do that, because the clock learns as answers arrive, so the values have to be read fresh each time. Thin forwarding helpers keep that exact semantics. Passing shape() to the clock instead would mean changing the clock's interface, which is more than this cleanup needs.

The edge cases are only about staying identical. Each helper has to read the current request_ at the moment it is called, as the inline expressions did. Order matters too: in handleFrame() the late check runs before request_ may be replaced later in the function. Since the helpers are evaluated at the same points, nothing shifts. In takeOwn() the Learnt() check, the comparison of now minus sendNs.back() against the allowance, and the proved branch keep their structure. The only change is the shorter expression.

Because this is a pure refactor, a test should confirm that behaviour has not moved. The existing timing tests should pass unchanged: soon and late bounds from asking(), NoteLate being called only past the allowance once the clock has learnt, and the write wait being clamped to the max of twice the allowance, soonest plus kTickNs, LateNs() and answerTimeNs(). If coverage is thin, one test worth pinning down is a learnt clock with a write request. It would check that the deadline equals the earlier result for a known frame length and type.